The reference host that reads the values Excel saved in an .xlsx still leans on the calculation engine's own package and workbook readers, and on its column-letter helper. That means the host, which exists to check the engine, reads workbooks through the very code it is checking, and any change inside the engine ripples into the host. I want the host to open the zip, find the sheets, follow the external links and name cells entirely on its own. What it reports for each workbook should stay the same: sheet names in workbook order, formulas, external link targets, and the same "sheet NAME: ..." errors.

Today ReadXlsxSavedValues opens the package with excel::calc::ZipPackage and asks excel::calc::ReadWorksheetParts for the sheet list. It also borrows Child, ForChildren, LocalName, ParsePart, PartName, ReadRelationships and EndsWith from the engine's xlsx_package.h, and RelationshipsPartOf to locate an external link's rels. Elsewhere in the host, CellName calls excel::calc::ColumnLetters. All of this ties the host to engine internals. The host should be an independent reading of what Excel wrote, so these helpers need to move into the host.

I will switch the includes to the host's own zip_package.h and use ZipPackage from the refhost namespace. I will then write the XML helpers locally in the anonymous namespace. LocalName strips any prefix. ForChildren and Child match element children by local name. ParsePart loads a part with parse_default plus parse_ws_pcdata, so whitespace-only text in cells survives. On bad XML its error names the part, pugi's description and the byte offset. PartName resolves a relationship target against a folder: a leading slash means absolute, and each leading "../" climbs one folder. ReadRelationships returns an empty map when the rels part is missing or unreadable, as the callers expect. I also need a new Attribute helper that looks up an attribute by local name, because r:id can be written under any prefix. CellName gets its own bijective base-26 loop in place of ColumnLetters.

Rather than rebuild a general worksheet-parts reader, I will read xl/workbook.xml directly, since the host only needs sheet names and worksheet targets. Every <sheet> under <sheets> adds its name to workbook.sheets, so names keep workbook order even for sheets we do not read. The cells are read only when the sheet's r:id resolves to a relationship whose type ends in "/worksheet". Chartsheets, dialog sheets and dangling ids stay listed but contribute no formulas. A missing <workbook> root becomes an explicit "xl/workbook.xml holds no workbook" error. For each external link I build the rels path by inserting "_rels/" before the file name and appending ".rels", and I keep only targets whose TargetMode is External.

The visitor passed to ForChildren cannot break out of the loop, so a sheet part that fails to parse cannot return false mid-loop. Instead I keep the first failure as "sheet NAME: ..." and skip that sheet. Later sheets are still visited, and their names are still pushed. After the loop, the first failure is copied into error and the function returns false. The caller sees the first failing sheet's message, as before, even though later ParsePart calls overwrite error along the way. The workbook is partly filled on failure; the caller probably ignores it then, but that still needs a look.

The test support changes with this. Tests that built packages with tables went through XlsxBytes's tables argument. XlsxBytes now takes only sheets. XlsxParts exposes the part list so a test can change it before zipping, and WithTables adds table parts, content types, sheet rels and <tableParts> to that list. The host's zip tests now construct refhost::ZipPackage. Any other callers of the old XlsxBytes signature need updating; I still have to check where those are.

Tests should pin down several things. Sheet names must come back in workbook order when one sheet is a chartsheet or has an unknown r:id. The r:id lookup must work under a non-"r" prefix. A sheet part that is not well-formed XML must give "sheet NAME: PART: not well-formed XML ..." naming the first bad sheet. External link targets must be collected through a "../"-style or absolute target. CellName must produce Z, AA and AZ boundaries correctly.